The configuration listing prints each alias, wwid and device name straight to standard output. Since the preference file can hold any byte, those bytes reach the administrator's terminal unfiltered. The listing should show every byte outside printable ASCII (0x20..0x7e) as "?", and should never print more of a name than its field holds. There is a second problem: the listing is printed while the run lock is held, so a reader that stops reading can stall every other run on the host. The listing needs to be producible on any stream so the command can write it after releasing the lock.

Today `dump_config` writes to stdout with `std::printf`. It passes `rec->text_name`, `rec->wwid` and `rec->slot_dev[cp][slot]` as `%s` arguments exactly as they were loaded. Two things follow. Any control or high byte in the file goes to the terminal as it is. And every `printf` happens inside the locked section of the command, so a blocked pipe on stdout keeps the flock held for as long as nobody reads.

For the bytes, I'll copy each name into a local buffer and replace anything outside 0x20..0x7e with '?'. I'm sizing the buffers with `kTextNameSize`, `kWwidSize` and `kDevSize`. The copy stops at size-1 bytes or at the first NUL, whichever comes first. That also bounds a field the file left without a terminator, which `%s` on the raw field would read past. I prefer one '?' per byte over an escape like \xNN because the output then never grows beyond the field, and a fixed buffer is enough. I don't want to clean names at load time: the stored values take part in matching and saving, so the substitution belongs only to what gets shown. A UTF-8 name will appear as several '?', which I accept.

For the lock, I'll move the body into a variant that takes a `FILE *`, and keep `dump_config()` as a thin wrapper that passes stdout so existing callers are unaffected. The command can then build the listing in an `open_memstream` buffer, release the lock, and write it out afterwards. If the memstream can't be opened, it falls back to the direct call. The header comment needs to document both the '?' rule and the new entry point. The null-conf path still returns -1 before any output.

Tests should cover a record whose alias, wwid and device name contain control bytes, 0x7f and bytes above 0x7e, checking that each appears as '?'. They should also cover a field filled to its full length with no NUL, checking that the output is cut at size-1. I'll also check that the stream variant writes the same text `dump_config` used to print, and that with no list it writes nothing and returns -1.